The UI layer turns CP1252 project text into Qt strings in several different ways. Some places chain the UTF-8 helpers by hand, several forms define their own private converter, and others call the shared helper. Every dialog, list, message box and splash window should go through one shared conversion, spelled the same way at each call site. That keeps behaviour with non-ASCII characters uniform and gives one place to fix it.

This splash host already calls the shared FromCp1252 helper in RenderText, DebugText and Message, so it behaves correctly today. Elsewhere things differ. FormConfig, FormStandards and QtPrompter each declare a file-local Ui() that wraps QString::fromStdString(Cp1252ToUtf8(...)), and the checklist window and FormMisc inline the same chain. I am routing all of those through the shared helper in the ui namespace. Most of those callers sit in plain qlmw, so they have to write ui::FromCp1252. To keep one recognisable spelling across the codebase, I am qualifying the calls here as well, even though this file lives in qlmw::ui. Inside that namespace, ui:: finds the enclosing qlmw::ui, so it resolves to the same function and the conversion does not change.

The file already includes the QtText header higher up, so a second include of it is redundant. It is probably harmless if the header has include guards, but it is worth tidying. The reverse direction in FormStandards, where a window title goes back to CP1252 for the prompter, should go through the shared layer too, not through a hand-rolled toStdString plus Utf8ToCp1252. A test should feed CP1252-only bytes, such as 0x80, into Message, DebugText and the converted form labels. It should check that they show the same characters as before, and that a round trip through a window title keeps them intact.